The engine's keyboard and typing code reads user preferences straight out of the storage layer. Basic headers such as Globals and DocumentState also sit under storage. The engine should take the input method and ligature settings it needs from its callers. The shared basics should live in a neutral core location, so the engine and the lower layers stop depending on storage.

Right now ArabicTextClass::Event_KeyDown calls ArabicTyping::DecideKey with only the key text and the shift and shortcut flags, so DecideKey presumably looks up the input method on its own. The KeyCodeSystemModule entry points do the same: SetupArabicCodeDicts, SetKeyboardPreferences, LoadLigatures and CheckForCurrentKeyboardLayout all take no arguments and probably read JobGlobals::Preferences inside. That ties the engine to the storage layer. I plan to add a small storage-side EnginePreferences with inputMethod() and allLigatures(). Callers pass those values in, and the engine functions receive them as parameters. I prefer this to moving the preference dictionary into core, because it keeps the engine free of any settings store.

Because these signatures change, every call site has to move together: MainWindow::UpdateDisplay, LiveShellServices, the benchmark main and the tests. Globals, DocumentState, Errors, MessageService, SettingValue and PreferenceProperties move to core/, so all of their includes need updating. The tests should check that changing InputMethodPopupMenu and then calling SetKeyboardPreferences(EnginePreferences::inputMethod()) still changes the key tables. They should also check that the keyboard-layout warning behaves the same once the method is passed explicitly.